A composed print page today can carry only positioned label texts with a size, bold and a right-align flag. That is not enough to reproduce the real printed form: it needs centered text, ruled lines, the program's icon and a job name for the print queue. Tests also need a way to find a given label on a composed page. The page model should describe all of that. Printer implementations should get a clear contract for what a false return from printing means.

Right now PrintPage holds a width, a height and a vector of PrintText. Each text has a rectangle in twips, a point size, bold, and a single rightAligned bool. A printer painting this cannot draw the form's separator lines or its icon. A bool cannot express centered labels, and the spool job has no name. There is also no tie between a PrintText and the label it came from, so a test can only match on coordinates or text. I am replacing rightAligned with an Align enum (Left, Center, Right), because a second bool would allow a contradictory state. I am adding name and index so each text records which label-array element produced it. A find(name, index) helper returns nullptr when no text matches, and index -1 stands for a label that is not part of an array. I am adding PrintLine and PrintIcon vectors and a docName. I will also document the units and the meaning of print() returning false.

Whatever composes pages has to fill name and index and set align instead of rightAligned. Each printer backend has to paint lines and icons, use the alignment and set the job name. All of these still need a look. Tests should pin down that find locates a label by name and index, that it returns nullptr for a missing one, and that a centered label comes out as Align::Center.